Building the record for a version 4 signature parses the whole body twice: once to get the creation time and once to get the signer. Both passes redo the view that was already built. I want one pass, but each fact and its status must stay exactly what the parser gives when asked for that fact alone, since the critical-subpacket rules differ per fact. Separately, the signature list item keeps its public-key algorithm in a field called `tag`, and its constructor takes a tag argument. The field should say what it holds, and a generic tagged item should stand apart from it.

Today `recordOf` handles a version 4 body by calling `qelSigPacketParse` twice on `p.body`. The first call asks for `QELSigWant_Creation` and keeps `info.creation` only on success. The second asks for `QELSigWant_KeyID` and uses its status as `signerStatus`. Each call goes through `parseV4`, and that rebuilds the `QELSigView` with `qelSigViewOfBody`. `p.view` and `p.fits` already hold that view, so it gets built again for nothing and the subpackets get walked twice.

I can't simply merge the two calls into one parse with both want bits set. Whether a critical subpacket is refused depends on which facts the caller takes. A critical issuer is fine when the key ID is wanted but refused when only the creation time is. A combined request would accept things that a creation-only request rejects. So the one walk has to note which facts the critical subpackets it meets would require. From that, it works out each fact's status as if that fact alone had been asked for.

My plan is to factor the v4 subpacket walk into a small state that records those needs, plus the issuer and bad-MPI flags. I'll put a function beside `qelSigPacketParse` in the signature-reader header that takes the body, the existing view and whether it fits, and returns creation, creation status, signer status and key ID. `recordOf` then reads those values. Creation stays 0 unless its status is `QELError_NoErr`, as before. The signature readers are also leaving the old key-packet header for their own reader header, so the includes here move to that header and to the tagged-item header.

The cases to watch come straight from the critical rules:
- a critical creation time, alone or followed by an unknown critical subpacket
- a critical issuer in the hashed area, alone or with a critical creation time
- a critical issuer longer than eight bytes, which is malformed
- a critical expiration time
- no issuer at all
- a critical subpacket in the unhashed area
- an MPI whose bit count does not fit its top octet, which the parser reports only after reading the rest of the body
- a body too short for the view to fit

For each of these, the single walk has to give the same status as the separate calls. It must not simply give the first error it hits.

On the item side, `QELSigItem`'s `tag` becomes `publicKeyAlgorithm`, and `qelSigItemNew` drops its tag argument because a bare item always starts at 0. The inline-bytes allocation that other code probably needs moves into a separate tagged item with its own new, bytes and free functions. The local `bytesOf` helper goes away. `newSignatureItem` and the tests that built items with a tag need updating. Other callers of `qelSigItemNew` still need a look.

The test should be table-driven. For each case body, it compares the one-walk result with `qelSigPacketParse` asked for creation alone and for the key ID alone: both statuses, the creation value, and the key ID when the signer status is success. For bodies that pass `qelSigPacketValidate`, it should also add them with `qelSigListAddUnreadable` and check that `qelSigItemCreationTime` and `qelSigItemSignerKeyID` agree. The existing tests switch to `publicKeyAlgorithm`. The inline-bytes test covers both the tagged item and the bare signature item: the null-bytes-with-length refusal, a freed null, and a bare item with algorithm 0 and no record.